Picking a meeting choice that simply lets the encounter's party go still uses up a random number. That shifts every later random result, so later rolls no longer match the expected sequence. Only choices that actually weigh outcome entries should draw.

Today `meeting_window::frame` computes `r` as soon as a button is clicked. It uses `draw_percent` if set, otherwise `random_next() % 100`, and hands the number to `meeting_window_choose`. That function's early path, which calls `release(record.party)` and returns, never looks at `r`, but `random_next` has already advanced. I'll pass a callable instead of an int, and invoke it only after the early return, just before the weight sum. The other option is to check the chosen kind in `frame` before drawing, but that would copy the decision `meeting_window_choose` already makes. Keeping the draw inside it keeps one source of truth. A null callable falls back to 0.

While I'm in `meeting_entry_weight`, I'll replace the 0x100u and 0x200u literals with the named flags `meeting_entry_by_advantage` and `meeting_entry_by_disadvantage`. This should not change behaviour.

The talking-game test for the Attack choice depends on the drawn value. It should now draw 99, which passes the weights of both outcomes without a fight, so the field-kind battle is asked for and its briefing opens. A further test should check that a release choice never calls the draw.